Seven benchmark programs each carry their own copy of a small console reporter that records run times and prints ratios between benchmarks. The copies have drifted apart: some need an exact name, some append "/real_time", one matches by prefix, one records CPU time. I want one shared reporter for all of them, with every printed ratio staying the same.

In this file the reporter is an anonymous-namespace subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the console and stores GetAdjustedRealTime under each run's benchmark_name(). Ratio does an exact lookup of both names and returns 0 if either is missing or the denominator is not positive. The other copies differ in how they look up names, which time they store, and which helpers they provide. The staged-upload bench appends "/real_time" itself. The persistence bench matches by prefix. The pipeline bench stores CPU time. The copy-worker bench has a Speedup that is fixed to BM_Memcpy. The allocator bench reads the times map directly.

I am replacing this copy with Bench::RatioReporter and keeping main the same. The shared lookup has to accept full names such as "BM_DetileOnGpu/real_time" and also bare prefixes such as "BM_StagedUploadRecorded". Prefix matching covers both cases. It has to keep the same behaviour of returning 0 for a missing or zero value. It also needs a constructor flag to choose CPU time, and it has to keep times public. Speedup becomes Ratio("BM_Memcpy", …) in its caller. A test should check that this file's ratios still find names with argument suffixes, such as the BM_Synchronize64M/0 and /1 runs, without a prefix match picking the wrong variant. It should also check that a missing benchmark gives 0.